The main form works out its own version text when it is constructed, so whatever builds the window has no say in it. As a result the form tests can only check that the version text is non-empty, and the info-dialog caption test has to read the expected version back from the form itself. The version should instead be supplied by whoever builds the window, so that tests can pass a known value and check it exactly. Start-up and the screenshot tool need to be able to choose their own value too.

Right now TMainForm's constructor calls BuildVersionText() itself and stores the result in versionText_. The fake-view rules test can therefore only claim that VersionText() is not empty. The info-button test builds its expected caption from form().VersionText(). That makes it circular: it checks that the caption uses whatever the form holds, not that the form holds the right thing. The Win32 dialog test has the same problem, because it calls BuildVersionText() itself to predict the caption. The root cause is that the version is a hidden dependency of the form, not an input.

The form already takes its collaborators through MainFormServices: files, clock, settings and messages. The version is one more value coming from outside, so I'll add a versionText field there rather than a separate constructor argument. Another option is a settable hook or an override point on the form. That would spread in more places, and every front end already builds a MainFormServices. TMainForm then copies services.versionText into versionText_ in its initialiser list and drops its include of the version header. The real callers pass BuildVersionText(); that one is the screenshot tool. The other program there passes an empty string, which is enough for what it does.

Every place that builds MainFormServices has to change. That includes the Qt and Win32 test worlds and the drop and layout tests. Each shared test support header gets a kVersion constant set to a fixed value, u"24.11.23". The fixed value is deliberately not whatever the build would produce, so a test passes only if the injected value is actually used. The LizDialog test then compares the caption against kVersion. While I'm touching the window headers, MainWindow in both front ends also takes on a FrontEndWindow base and marks Form() as an override. That is part of the surrounding work on window mode, and this file doesn't depend on it.

In this file, the local FakeView class goes away in favour of a shared FakeMainView from the test support folder. The fake had grown big enough that other tests probably want it as well. A using-alias keeps every existing FakeView reference working unchanged. I need to make sure the shared fake keeps the same behaviour. Options must start at values no start value could take. CloseWindow must call back into form->FormClose(), and the labels, calendar, drop flag and info captions must all still be recorded. Otherwise the rules tests would quietly lose coverage. The Labels alias went with the old fake, so I'll check that nothing else in the file still uses it.

For the tests, FormCreate should now assert that VersionText() equals kVersion exactly, not just that it is non-empty. The info-button test should expect the caption "  Bedienung und Lizenzvereinbarung - Version " followed by kVersion, built from the constant and not from the form. With that change, a form that ignored the injected value would fail both tests.